Both snapshot operations, create and delete, keep their own copy of the shared state: the API, the record, the worker pool and the pool-enabled flag. They also set it up through a helper that reaches into their members. The public header also pulls the worker pool's header, and with it Asio and Boost.Thread, into every host. I want that state defined once, and hosts shielded from the pool's dependencies.

Today the znfssnapcreate constructor sets m_znfsapi to null, m_thpool_enabled to false and m_opinfo, then calls frame::construct. That helper sets the record's opstatus to -1 and clears prevsnap_dellist when opinfo is non-null. It resets the iopx and snapdir, then creates the pool. If creation fails, it logs "Failed to allocate threadpool" and leaves the operation running inline. Otherwise it calls enable_thpool(0) and sets the flag. znfssnapdelete does the same. Because the template writes straight into members, each class must declare the same fields and expose them to it.

I'll move those fields and that setup into a base class that both constructors name first. Each class then only initialises its own counters. Since the operation only holds the pool, the public header can forward-declare znfs_thpool, and the full pool header moves into the internal frame header. I probably need to check that whatever releases the pool sits inside the library, where the type is complete. Tests should pin down that a constructed operation leaves opstatus at -1 and an empty dellist, and that a null opinfo is tolerated. They should also check the pool-failure path leaves the flag false.